Opening a file that is not a design, such as a dropped picture or a wrong batch argument, currently gives an empty page instead of an error. Content that an interrupted save left beside a design is never offered back, so that work can be lost. A relative external-data name is resolved against the program's start folder rather than against the design's folder. All three should behave sensibly.

Right now Load only checks that the file exists and then hands it to TIniFile. Any non-design file parses to nothing, and the user just sees a blank design. SetExtDataFile opens the stored name exactly as written, so a relative or "$" name depends on the working directory. The header has to describe the new Load contract. It throws EInputError before anything is read when the file has no "Pattern options" section or holds NUL bytes, and it offers back staged content from a stopped save first. I also need a new member, extDataPath_, that remembers the resolved path actually opened, while extDataFile_ keeps the name as stored. StoredExtDataFile gives back the form the file should write, so saving does not turn the name into an absolute path.

For the recovery offer, neither answer may delete anything. A "No" can come from Esc or the title bar just as well as from a person, so on No I rename the staged file aside instead of removing it. Before offering staged content I check that it really reads as a design, otherwise I leave it alone. Tests should pin down several things. An interrupted save at each FileReplace step should leave content that is offered back. Yes should commit it and turn the design into the backup, and No should set it aside. A non-design file should be rejected, and a relative data name should resolve from the design's folder.